When a new data file is opened, every open analysis window should follow the new data, not only the capability window. That means identification of the distribution, control charts, tolerance intervals and stability of the Johnson choice. With few values the window should compute again on its own. With many values it should clear its figures and charts and say "Dati cambiati: premere Calcola.", so it never shows numbers from other data.

Separately, when the control charts refuse a subgroup larger than the data, the refusal should appear beside the previous charts and failures list, which stay visible but greyed.

The only guarantee pinned at window level today is ResultWindowsNeverShowFiguresOfOtherData, and it covers the capability window alone. The other four analyses open from menu entries of their own: "Identificazione della distribuzione…", "Carte di controllo…", "Intervalli di tolleranza…" and "Stabilità della scelta di Johnson…". A user who keeps them open and loads another file must get the same treatment there. Otherwise a window can silently show figures and a chart computed from the previous data set. I want that behaviour pinned for all of them in one place, so that a fifth analysis is a one-line addition.

I use a table-driven test. Each case holds the menu text, the analysis key used by w->app().analysis(), and the window name, Calcola button name and outcome field name. Those names come from the controllers' own constants: identificazione, controllo, tolleranza and stabilita. That is why the test needs the headers of the identification, control, tolerance and stability controllers. Taking the names from the constants instead of copying string literals keeps the test tied to whatever the controllers actually register. If those constants, or busy() and stale() on ResultWindow, are not yet public, they have to be made so. I still need to check that.

The test has three phases. First it opens the example file and runs Calcola in each window, waiting on busy() with a generous timeout because the computation runs in the background. It asserts that values exist and prints the outcome text on failure. Second it loads 40 values. That should count as "few", so each window recomputes by itself. I wait again, then check that the outcome mentions "40 valori", that values and chart commands are present, and that the window is not stale. Third it loads 10001 values. That is probably above whatever limit triggers automatic recomputation, though I should confirm the limit. After settle(), no window may be busy, the outcome must read exactly "Dati cambiati: premere Calcola.", and values must be null with an empty chart. Every other read-only text control of the window must also be empty. That last check catches a field that was forgotten when clearing. Throughout, messages must stay empty, since a data change is not an error.

The second test covers a refusal rather than a data change. The example file has 150 values, so typing 1000 into the control window's subgroup size field and pressing Calcola must be refused. The subgroup field helper comes from app/subgroup_fields.h. Clearing everything would be wrong here: the data did not change, and the previous charts are still a correct picture of it. What I want is that the outcome text changes to the refusal, while the window reports stale(). The chart widget and the failures field, controllo::kFailuresField, are then disabled, so they look greyed. The outcome label stays enabled so the refusal is readable. The analysis's chart commands remain non-empty, which proves the old charts were kept rather than discarded.

One subtlety is ordering. After the small file I must wait on each window before asserting, because recomputation is asynchronous. After the large file I assert that nothing is busy, since nothing should start at all. A second is the outcome field: it is itself read-only, so I exclude it by name when scanning for leftover text.

On the production side, the result window needs a stale state that disables the chart and any result widgets except the outcome. The four controllers must each clear or recompute on load the way capability already does. The test pins both behaviours, plus the absence of messages.